Reading an XML document makes one small heap allocation per element and per attribute, and the reader only borrows the document's bytes. Attributes therefore have to be copied out of the input, which makes big documents costly to load. Loading from a byte buffer, a file or an input stream should make elements and attribute values share storage tied to the document. The loaded tree must stay valid after the caller's buffer or stream is gone, and the entry points' signatures and results must not change for callers.

Today `readDocumentBytes` builds an `XmlStream` over a `std::string_view` that it does not own. `readDocument(fileName)` reads into a `std::vector<std::uint8_t>` and reinterprets it as chars, and the `std::istream` overload builds a temporary string and forwards it. That works only because every node copies its name and attribute values. Now `XmlStream` takes a `std::string` by value and keeps it in an arena shared with the elements read from it. Nodes built from the arena keep attribute values as views into those bytes, so each entry point has to hand the stream bytes it owns.

I pull the doctype-skipping body into a file-local `readFrom(XmlStream&)` and let each entry point build its own stream. `readDocumentBytes` must copy the view into a string. The file overload reads straight into a string through `FileBytes::readText` (I need to check that it exists and keeps the same failure meaning) and moves it in. The istream overload moves its freshly built string in. Sending the file path through `readDocumentBytes` would copy the whole document a second time, which is why I don't.

In `parseTag`, `makeNode` now takes an arena. I pass `nullptr` so the top element comes from plain `new`. Its `Deleter` then deletes from the heap, so releasing it into an ordinary `std::unique_ptr<XmlNode>` keeps the public return type valid. `readContent` picks up the stream's arena for the children, and the root's shared reference keeps the bytes alive after the stream is destroyed. When a parent is given, the node has moved into it, so the return is null, as it is today. Tests should pin down attribute values that survive the source buffer being freed, doctype skipping on all three paths, a missing file still raising `std::ios_base::failure`, and parse errors keeping their line numbers.